The scan code mixes naming styles. Free functions and helpers use PascalCase in some places, such as the folder scan entry point, the bar sort, the event pump, the trailing-delimiter helper and the bar separator constant. Other project code uses lowerCamelCase. This makes call sites in the window, the text report and the tests inconsistent and harder to read. I want these helpers to follow lowerCamelCase everywhere. The folder scan entry point should get a name that cannot be confused with the window's own scan method. Behaviour must not change.

Today the scan module exposes ScanFolder, SortBarsDescending and the BarSeparator constant. Internally it calls platform::PumpEvents, WithTrailingDelimiter and ListQuickSort. ScanFolder measures loose files and then each subfolder. It pumps events between subfolders and stops when engine.FCancelScan is set. It then builds one bar per subfolder, plus a bar for loose files when looseTotal is above zero, each labelled with its size column and the separator. Nothing about that logic is wrong. The problem is that these names clash with the lowerCamelCase style used for free functions elsewhere, and the window still reaches its engine through an FEngine member.

The obvious rename for ScanFolder would be scanFolder. TfrmDirweight already has a member called scanFolder, and that member calls the free function. An unqualified call from inside the member would find the member first and fail to compile, or at best read confusingly. So I'm giving the free function a distinct verb name, runScan, and leaving the window's scanFolder as it is. SortBarsDescending becomes sortBarsDescending and BarSeparator becomes barSeparator. The calls move to pumpEvents, withTrailingDelimiter and listQuickSort, which are renamed in their own headers. BarSortCompareDescending and ChooseBestSizeScale keep their current names in this pass, and the engine's GetDirweight and FCancelScan stay too. The parameter continuation line of runScan keeps its indentation, which is only cosmetic.

Everything that names these symbols has to follow. That includes the declaration header with its comments about cancel handling and sort order, and the window's RefreshForFolder, scanFolder, showScanResult and sbtnCancelClick, where FEngine also becomes m_engine. It also includes the window's tree-view calls, now navigateTo and expandSelected, and the isExistingFolder check. The text report helper moves to reportText. In the tests, SetPumpHook becomes setPumpHook, and the direct ScanFolder and SortBarsDescending calls are renamed. I still need to grep for any remaining PascalCase uses so nothing is left that will not link.

Since behaviour is meant to be identical, the existing tests are the check. Scan totals and titles, the size-column labels with the separator, the loose-file bar, descending order, cancellation at the second subfolder through the pump hook, and the exception thrown from the pump should all still pass unchanged apart from the renamed calls.